After a questionnaire item is answered and the window moves on, the radio-style answer buttons need to come back with nothing chosen. A checked button in an exclusive group cannot be unchecked by clicking. The next item must start blank, so "下一题" can tell when no answer has been chosen.

Checked answer options stay checked until something clears them, and exclusivity stops both the user and a plain setChecked(false) from doing it. This comes from two mechanisms. A button's own autoExclusive refuses to uncheck the last checked sibling, and a QButtonGroup with exclusive set does the same. So I need a free helper next to isUsable in the test-window code. For each checked button, it turns off the group's exclusivity and the button's autoExclusive, unchecks it, and then puts back the exact previous settings. It restores groupExclusive only when a group exists. Unchecked buttons are skipped.

The questionnaire flow's clearOptions probably calls it before the cursor advances. Keeping it a free function over a QList lets any test window use it. A test should check a button in an exclusive QButtonGroup and an autoExclusive one, clear them, and confirm that both end up unchecked with their exclusive flags unchanged. A later click should still enforce one choice.